Two copies of the front end started at almost the same moment can both go ahead and run the saver or open the settings dialog. Each checks for the other's window caption before that window exists. Only one copy should proceed, so the second must see the first as busy straight away.

Today the names header gives the captions kSaverRunCaption and kSettingsDialogCaption, and the startup platform's windowExists looks them up with FindWindowW to decide whether another copy is busy. That check has a gap. A copy that has started but not yet created its window is invisible to it. So two copies launched together both find nothing and both carry on. I want a marker that exists from the moment a copy commits to running. A session-local named mutex, "Local\\Orvelle.FrontEnd.Busy", fits this. Its creation is atomic, and ERROR_ALREADY_EXISTS tells the second copy to back off. I keep it beside the captions in this header so the name lives with the other shared names.

Only its existence matters, so nobody needs to own it. It lives as long as this program's handle does, and the renderer inherits no handle. The startup code still needs a look to see that it takes the guard before showing the saver or the dialog and keeps the caption checks as well. A test should pin down that a second take fails while the first copy holds the guard, and that the guard reads as free once that copy ends.